Two CLI test files each define their own copy of the examples directory path and the documented header values with their fixed dates. The copies already differ in their comments, and they can drift apart in their values too. Every test that exercises the documented examples should read from one shared definition.

This test file keeps kExamples and kHeader in its anonymous namespace inside cli_test, and a second CLI test file declares identical copies. The values are the same in both: Mittente A1B2C, creation on 2026-12-07, disposition and value on 2026-12-09, expiry on 2026-12-31. Only the comments differ. If someone updates one copy when examples/README.md changes, the other copy goes stale without anyone noticing.

I'm moving both into the shared test helper header, the one that already provides writeBankFolders in cli_test. I'm making them inline const so that every test translation unit sees one definition, with no ODR trouble and no separate .cpp file. That header needs to include <map>. I'll merge the two comments into one that explains the fixed dates. Because both this file and the other one drop their local copies in the same step, no name is left defined twice in the same scope. The existing DemoExport tests should still pass unchanged, since they now read the same values from the shared header.